The RPPS label test, RotulosMostramALinhaAtualAoNavegarCancelarEGravar, assumes the grid always lists row A first and row B second. That only holds while the database happens to return rows in insertion order. When it returns them in another order, the investimentos, comitê and conselho cases fail even though the window behaves correctly. The test should keep checking the same thing: that labels follow the current row when browsing, cancelling an edit, cancelling a new record and saving. It should pass whatever order the database returns the two rows in.

Today the test opens each window and expects the labels to equal `c.deA` on open. It then clicks grid row 1 and expects `c.deB`. Later it clicks row 0 expecting A and row 1 expecting B again. After a new record is cancelled it expects `c.deB`, on the assumption that going back lands on B. All of this hard-codes that A is visual row 0 and B is row 1. Nothing in the query guarantees that, so the test depends on the engine's natural return order rather than on the window's behaviour.

The fix is to work out at runtime which grid row holds A. Each case gets A's key column name and A's code: COD_INVEST with 2301, COD_COMITE with 5, COD_CONSELHO with 6. Through `janela->Fonte()` I can read the data set model. I assert that `rowCount()` is 2, then read row 0 at `columnOf(c.chave)`. If it equals `codigoA`, A is row 0; otherwise A is row 1, and B is the other one.

I could instead force an ORDER BY in the windows or reorder the inserts. But the order belongs to the production query, and the test shouldn't change it or rely on insert order. Detecting the order keeps the expectations honest.

Two checks depend on position rather than identity. On open, the window shows the first row, whichever record that is. After cancelling a new record, it shows the last row, not necessarily B. The cadastro-de-obras test had the same assumption, expecting "the last work" after cancelling an insert, and is being loosened the same way. For these two checks I use a small helper that maps a grid row to A's or B's expected labels: row 0 on open and row 1 after the cancel. The comment about the cancelled new record should now say it goes to the last row, and the message "browsed back to A" becomes "browsed to A", since A may not have been visited before.

Every click that meant "go to B" becomes a click on row b, and every click that meant "go to A" becomes a click on row a. After the save I still expect B's row to show `c.gravado` and A's row to show `c.deA`. This assumes that saving B with A's code does not reorder the grid. If it did, the check would catch it, which is arguably a real regression worth seeing.

The test should still pin down the same behaviour. Labels match the current row after browsing, after an edit is cancelled, for a blank new record, and after that record is cancelled. Browsing leaves `ChangeCount()` at 0. Saving produces only the "Registro Gravado com Sucesso!" dialog. The `ASSERT_EQ` on two rows guards the a/b derivation: if seeding produced a different count, the index arithmetic would be meaningless, so the test stops early.